The CorrespondenceNet header and source wrap long signatures at a narrower column than the project's wider line limit, so some declarations break across lines when they would fit on one. Rewrap them to the wider limit so the formatting is consistent and a formatter run yields no churn.

The header declares calcBidirectional and calcBidirectional10 across two lines each, with the trailing cv::Mat& secondResult wrapped. The source file wraps the constructor and calc in the same narrow way. Together with the wider calc declaration in the header, which already fits four cv::Mat parameters on its first line, this suggests a longer column limit than these breaks assume. I rejoin each bidirectional declaration onto one line. In the source, I reflow the constructor and calc definitions so each first line fills out to that width, with continuation lines aligned under the opening parenthesis.

This is whitespace only. Names, parameter types, order and const-ness stay the same, so the header and source signatures still match and no caller changes. I am not hand-tuning other wraps. The real check is that the build still compiles and that running the project's formatter over these files produces no further edits. There is no behaviour to test.